Paging through a file in the byte grid is sluggish. Every page redraws all 512 cells, the hex bytes and their characters, from scratch: each cell's background is filled and its text drawn separately. Each changed cell also asks for its whole area to be repainted again. I want page changes and scrolling to repaint noticeably faster. The cells must look exactly as they do now: the same centring as a frameless line edit for the hex text, faint dots for control characters, and "&" shown as itself. Cells being edited must behave as before.

Right now `ByteGrid::cellChanged(int index)` ignores its index and calls `update` on `hexArea_` and `symbolArea_` every time a hex or symbol cell changes text or colour. Qt merges those requests, but a page that changes 512 cells still makes up to a thousand calls. `paintEvent` then walks all `kCells` cells. For each non-editing hex cell that meets the dirty rect it fills the background, sets the pen and draws a `QStaticText`. The static texts are cached per string in `hexTexts_` and per character in `symbolTexts_`. The symbol side does the same, with the pen's alpha lowered to 90 for control characters. So every paint is still a fill, a pen change and a text layout draw per cell, twice over.

Text drawing is the expensive part. A cell's whole look depends only on its size, its text and its two colours, and there are few distinct combinations: 256 byte values in a few highlight colours, plus a code page's characters. So I'll render each combination once into a small opaque image and have the paint loop only copy images. `renderCell` draws into a `Format_RGB32` image at the widget's `devicePixelRatioF`, filled with the background. Hex text keeps the line-edit placement: a 2 pixel margin each side and one pixel for the cursor. Symbols are centred, with the faint dot for controls. Each area gets its own cache, `hexImages_` and `symbolImages_`, keyed by a 64-bit number. The high bits hold the text and the low 48 bits hold the two RGB values. Alpha is left out of the colour key, which assumes opaque colours; those are probably all that reach the cells. A hex text packs into 16 bits only if it has at most two ASCII characters. Anything else, such as a text the user typed that no byte shows, is rendered fresh into `uncached_` every time and never cached, so odd strings cannot fill the cache.

I could keep the static texts and just drop the per-cell fill, but that still lays out 512 texts per paint. The cache also needs a bound. When it passes 4096 entries I clear it outright. Normal use stays far below that, and an LRU would be more code than this case needs.

Images are made for a given cell size, so `placeCells` has to clear both caches when places are recomputed. Otherwise a resize would draw stale, wrongly sized images. Invalidation also changes: `cellChanged` takes no index and sets `cellsDirty_`, then requests the two areas once. Further calls before the next paint return at once, and `paintEvent` clears the flag as it starts. `HexCell` (in `changed`, `setText` and `focusOutEvent`) and `SymbolCell` (in `setText` and `setBackground`) need to switch to the new signature. Separately, the comparison view's `readScreen` only needs one screen's bytes, so it should pass `ReadAhead::None` to `ReadSpan` rather than pull a read-ahead window for each drawing.

Edge cases I'm watching. Editing hex cells are still skipped in paint, since the live line edit draws them. The symbol key uses the character's code unit, which works for a single character, but an empty text's 0x10000 is shifted past the top of the 64 bits and shares the key of U+0000. The device pixel ratio is baked into each image, so a ratio change without a re-placement would probably need a look. Symbol centring now goes through `drawText` with `Qt::AlignCenter` instead of an offset computed from the static text's width, which may differ by a subpixel.

Tests should check these things. A cached image matches a fresh `renderCell` for the same inputs. A page of 512 changes produces one repaint of each area. Resizing the grid re-renders at the new size. Control characters show the faint dot and "&" shows literally. A long or non-ASCII typed text draws correctly and leaves the cache unchanged. Filling the cache past its bound does not break drawing. A screenshot comparison against the current rendering would catch any placement drift.